The test sources do not match the project's formatting style. In this message-library test file, the standard headers are not in alphabetical order (thread comes before string). Several statements run past the column limit: the "Unable to find message number" skip, the CountInserts comparison, and the loop over invalid identifiers. The concatenated German test string and a few ternary expressions are wrapped by hand. Running the formatter over these files rewrites them today, which adds noise to unrelated reviews. The test files should already be in the state the formatter produces. Behaviour must not change.

The test file itself is correct. It checks that each English text ends in "\r\n". It skips rows whose catalogue text starts with "Unable to find message number". It compares formatted texts and insert counts between the library and the catalogue, expects the compared count to be ARC_MSG_COUNT - 3, and confirms that a set of bad identifiers looks up to nullptr. The second test runs a table of language/index cases through ArcMSGS_Reset, ArcMSGS_Init and ArcMSGS_GetText. The problem is layout only. The include block has thread before string, several lines run past the width the formatter uses, and hand wrapping differs from what the tool would produce. The neighbouring test files show the same wrapping drift, so this is one sweep across the tests rather than a fix to this file alone.

I will let the formatter's output decide every choice instead of adjusting lines by hand. The includes get sorted so string comes before thread. The `continue` after the "Unable to find message number" check moves to its own line, and the trailing comment stays with it. The CountInserts expectation gets its `<< "index " << index` on a continuation line. The range-for over the four bad identifiers breaks after the colon. The expected-string ternaries are re-indented the way the tool lays them out.

The German case needs care. The literal is split into "ge\xC3\xB6" and "ffnet werden.  errno=B2". The split is there on purpose, because otherwise the hex escape would take the following "ff" as further hex digits. The formatter keeps the two adjacent literals separate and only puts them on their own lines, which is fine. I must not merge them, or the escape would absorb the extra digits.

Other files need the same treatment, and the pieces I have seen run the other way as well. Some wrapped signatures and calls, such as CompressedFrame, LzwRun and RunTool, now fit the wider limit and get joined onto fewer lines. Some hand-wrapped initializer tables, like the word list and the capability cases, get re-packed into aligned columns. In the permission table, rows move onto fewer lines, so I should check that the trailing comments "not carried" and "0x04 stands alone" still sit next to the entries they describe. If the tool moves a comment away from its entry, the comment becomes misleading even though the code is unchanged.

No new test is needed, since nothing observable changes. The real check is that the existing suites still build and pass with the same results. That includes the compared count of ARC_MSG_COUNT - 3 and every entry in the language table. Running the formatter a second time should then produce no changes.